In the home window's constructor, the loop that decides which picture each button sits on picks out the top-bar buttons with the bare numbers 13 and 19. This is hard to read and can silently break if the button numbering changes. The range should be stated in terms of the named top-bar buttons instead.

The constructor loops over home::kButtons and chooses a parent widget for each button by index. Indices 13 through 19 go on PicTOP, other ranges go on PicTiKu, PicKaCH, PicBiaoZhi and so on, and the rest stay on the window itself. The 13 and 19 are magic numbers. They only stay correct as long as the button enumeration keeps its current order. The homepage namespace probably already names these buttons, with kMinimise probably at 13 and kWrongBook at 19, so I can write the bounds as homepage::kMinimise and homepage::kWrongBook.

I limit this to the top bar. Those two names mark its ends clearly, and the other groups mix scattered indices that would need more names. Before relying on the new bounds, I still need to confirm that the two constants really equal 13 and 19 and that they are integers comparable with i. Otherwise the parenting changes silently. A check would assert that buttons 13 through 19 end up parented to PicTOP and that buttons 12 and 20 do not.